Text reaching the editor arrives either as UTF-8 or as the game's Latin-1, and today nothing says which one a byte string is. Names like "Wüste" can be spelled either way, and a Latin-1 name can even be valid UTF-8. Dialogs and controls need a dependable way to tell well-formed UTF-8 from everything else. Without it, a name can be shown wrongly or come back as different bytes after a round trip.

The text helpers handle case-insensitive comparison, prefix and suffix checks, globbing and strict integer parsing. None of them can answer whether a byte string is well-formed UTF-8. I am adding an `isUtf8(std::string_view)` next to them, and its test goes in the same suite. Checking only that continuation bytes have the form 10xxxxxx is not enough. Overlong forms, surrogates and code points above U+10FFFF look structurally fine. So the validator narrows the range of the second byte: after E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Lead bytes from 80 to C1 and above F4 are rejected outright.

The test should sit on the edges where a validator is off by one. The accepted cases are the first and last code points of each length, U+D7FF just below the surrogates, and U+10FFFF. The rejected cases are the overlong U+007F, U+07FF and U+FFFF, the first surrogate, the first value past U+10FFFF, the F5 lead byte, a lone continuation byte, a sequence cut off at the end, a sequence broken by an ASCII byte, and a Latin-1 "Défense". The empty string and plain ASCII must pass. I need to split the string literal after \xE9, or the escape would swallow the following hex letters. Printing failing cases with PrintToString keeps the raw bytes readable.

The real callers are controls, dialogs and the world list, which decide from this result how to show and keep bytes. Their own tests cover the cases where a Latin-1 name is also valid UTF-8.